The page helper hasImmersiveHeader fails when it is given a null settings object. It should return false in that case, just as it does for an empty object or no argument, so that callers passing null before settings load do not throw.

The test already checks hasImmersiveHeader in four cases. It returns true only for hide_window_decorations set to boolean true. It returns false for the string 'true', for an empty object, and for no argument. A missing argument is undefined, and that is probably guarded by a default parameter or an undefined check. A default parameter does not replace null, though. So a null settings value probably reaches a property access on null and throws, where it should just return false. I need to look at the helper's body in the page code to confirm how it guards its input.

The likely fix is to treat any nullish settings value as absent, using optional chaining or an explicit null check, while keeping the strict comparison with boolean true so the string case stays false. In this test I add a null call to the immersive array and extend the expected array with one more false. That pins down that null gives false without throwing, and that the other four results are unchanged.